The definition of BristleCercle::updateIndexes puts its whole parameter list on one line, which runs past the column width the rest of the code keeps to. It should be wrapped to match the project's formatting, so that a formatter check passes and the code reads consistently, with no change in behaviour.

Right now updateIndexes takes two const references to vectors of gpu::float3, points and cerclePoints, and the qualified name plus both parameters sit on a single line. That line is clearly longer than the width the surrounding code respects, so a formatter run would flag it or rewrite it. The fix is to break the line after the first parameter and align cerclePoints under points, which is the usual continuation style. The constructor above already wraps its member initialisers onto a second line, though with an indented colon rather than by alignment.

I am not renaming the parameters or adding a type alias for the vector type to shorten the line. That would touch more than this one line for a purely cosmetic gain. The function body, including the slots computation from indexes_ and cerclePoints and the loop over points, stays exactly as it is. Nothing needs a new test; the check is that it still compiles and that the existing bristle tests still pass.